The content tool reads a whole file into memory before it packs it. A large video can exceed what the process may hold, so packing or unpacking it fails or exhausts memory. When the disk fills partway through, a half-written file can be left behind, and an earlier good copy may be lost. Packing and unpacking should work for files of any size without memory growing with the file. A failed write should give a clear message naming the file and exit with status 1. It should leave no new or partial file, and any earlier copy should stay as it was.

Today `pack` opens the source and calls `readAll` into one QByteArray, then works on that buffer. Memory therefore scales with the file. A video of several hundred megabytes only needs a tight address-space limit to fail, and nothing in that path bounds it. I plan to write the output a block at a time: read a fixed-size block from the source, scramble it if asked, and append it to a file that only appears under its final name once it is committed. A partial write then cancels the file and leaves nothing behind.

There are two ways to do this. One is to keep reading whole files but cap their size. That would refuse exactly the large videos users need to store, so I reject it. The other is streaming, which I choose. The exception is SWF movies. They are validated whole, so they are still read whole, bounded by the limit the host would accept anyway, and then fed through the same block writer from an in-memory buffer. JPEGs only need their header checked, then a seek back to the start before copying.

Scrambling a block at a time has one catch: the result must equal scrambling the whole file at once. Each block has to carry on from where the previous block left off, not restart. Otherwise anything longer than one block is stored wrong and no longer matches what the host expects. Unpacking has the same shape and probably needs the same block-wise writer and commit-or-nothing behaviour. I still need to check its current path. The tests expect it to report "Cannot write film.avi" and leave the output folder empty on failure.

On the error path, a failed block write must surface the file's own error string, prefixed with "velorix-content: " and the stored path. The exit status must be 1, with no temporary file left in the target folder, hidden ones included. When `--force` is overwriting an existing copy, that copy must survive because the new one never commits.

For tests, I will run the real tool in a child with resource limits set in `setChildProcessModifier`. RLIMIT_AS caps memory. RLIMIT_FSIZE forces a write to fail with EFBIG the way a full disk would, and SIGXFSZ is ignored so the write returns an error instead of killing the process. If setting the limits fails, the child exits 99 so the problem is visible. The source is a 768 MiB sparse AVI with a header at the start and a marker at the end. Comparing the first and last 16 bytes plus the size is enough to verify the copy without reading it all.

Packing and unpacking run with the address space equal to the file size. Both must succeed, which proves the file is never held whole. Then I repeat with the file size limited to half and check the exit code, the message text, the folder contents and that the earlier copy survives. A separate test scrambles a JPEG padded with trailing bytes to 700 KiB, longer than one block. It checks that the stored bytes equal the whole picture scrambled in one pass and that unpacking restores the original exactly.